Today the CD-Text reader sits inside the main window class. Parsing the block, reporting a failure and filling the artist, album and track rows all happen in one window method. That makes the parser impossible to use or test without building the whole window and its BASS services. The main window is also being split into track list, drive info and player pieces. CD-Text parsing should stand alone: given the raw block and a track count, it returns either the disc titles or the failure.

Right now frmMain::LoadTrackListFromCDText runs ReadBlock over the block. On failure it builds a "cdtext N" key, calls ShowError only if IsNewScanFailure says the key is new, and returns. Otherwise it sets txtCDArtist and txtCDAlbum from the disc's number-0 entries. Then it walks the tracks and adds a row only for those whose BASS_CD_GetTrackLength is positive, so data tracks are skipped without any report. The pure parsing in ReadBlock and the failure constants (5 "Invalid procedure call or argument", 13 "Type mismatch", and so on) are already free of UI. Only the wrapper ties them to the window. I will keep ReadBlock and the constants where they are. I will move CdTextFailure and DiscTitles into a header and expose one free function, ParseCdText, that returns a variant of titles or failure. A variant fits better than an out-parameter plus an optional, because callers must handle both cases and nothing is left half-filled on error.

The UI half has to move to the new TrackList class. It keeps the same report key, the IsNewScanFailure de-duplication, the length-above-zero rule and the text boxes. ShowError will probably need lsTracks->window() as its parent, the way ShowCodedError already does there. This file then no longer needs QLineEdit, errorreporting or the frmMain header. Tests should feed ParseCdText well-formed and malformed blocks. They should check that each defect yields the expected failure number and text, and that a good block returns the number-0 title and performer.